Interlock dead time is only honoured when one of the other outputs in the interlock is on at the moment an output is asked to go on. If that other output was switched off in an earlier step just before, the new output comes on at once and the required gap is skipped. Any output in an interlock should go on only after every other output in it has been off for the full dead time, whatever step switched them off.

Right now `planInterlocks` checks only `before[output] == kStateOn` for the keeper's partners. If one of them was on, the keeper is held back for the whole `deadTime`. If none is on, it switches immediately, even if a partner went off a few milliseconds ago in a separate `step`. The engine has no record of when outputs go off, so the planner has nothing else to check. I'll record, in `applyCodes`, the time each output goes from on to not-on, using `timers_->now()`, and store it per output. I'll pass the planner a callback that reports how long ago an output went off. The planner then works out the remaining wait. It is the full dead time if a partner is still on. Otherwise it is the dead time minus the time since the partner went off, taking the largest value across partners. I'm using a callback instead of passing the engine's array, so the planner stays independent of the engine. The callback is also optional, so callers without timers, such as the start and exit policies, behave as they do now. With no `timers_` nothing is recorded, and the callback reports nothing.

Waits now vary, so there will be more short waits. Each wait id's timer is kept for good, so an ever-increasing `nextWait_` would keep piling up timers. I'll reuse the smallest id not in `waiting_` instead. Tests should cover these cases: switching A off, moving the clock forward less than the dead time, and then asking for B waits only for the remainder. Asking for B after the full dead time switches it at once. Ids are reused after their wait finishes.